While a long tool call such as a video render is running, every other line the MCP client sends waits until the call ends. A ping goes unanswered, so the client may think the server is dead. A cancellation has no effect. Pings should be answered at once, and a cancellation should stop the running call or drop a queued request.

Today LineRunner::enqueue only queues a line while m_busy is set. The running tool sits in a nested event loop, so nothing queued is handled until it returns. That ordering is what stops a second tool running inside the first, and I want to keep it for ordinary requests. The idea is to let the server decide which lines can be dealt with right away. LineRunner asks it before queuing a non-empty line while busy. If the answer is "wait", the line is queued as before. Otherwise the line is consumed, and any answer is written straight away through m_writer. If a cancellation names a request that is still queued, I erase the matching entries from m_queue. Each erased entry releases its reserved line. Such a request never runs and the client gets no answer for it. Too-long entries are skipped, because they have no parseable line. The consumed line itself also calls releaseLine.

On the server side, ids have to compare so that 3 and 3.0 are treated as the same request. A cancellation must not carry over from an earlier call, so the session's cancel flag gets cleared around each tools/call. The existing test that flooded pings during a render now expects pings to be answered immediately, so it should send requests that genuinely wait instead. A new test should check that a ping sent during a long render gets its answer before the render finishes, and that cancelling the render stops it.